The no-op stub macro and the include block in this start-up/shut-down source file don't match the project's formatting style. There is a stray blank line after the include, and the macro body sits on one line with a shorter continuation column. Reformat it so formatter checks pass. Behaviour must not change.

The file defines NETSDK_NOOP, a macro that expands into a C-linkage function taking four void pointers and returning 0. It is used for the legacy entry points such as NETSDK_CloseLog and NETSDK_OpenLog. Right now the function body is written inline on the same line as the signature. The backslash continuations are aligned to a narrower column than the rest of the project's wrapped macros. There is also an extra blank line between the netsdk.h include and the extern "C" block. The formatter probably flags all of this.

I'll split the expansion so the signature, braces and return each get their own line, with the continuation backslashes pushed out to the wider column. I'll also drop the duplicate blank line. That's the same layout the formatter would emit, and it avoids suppressing formatting for this block. The expansion stays token-for-token identical, so every stub keeps the same signature and still returns 0. Nothing else needs changing. A build plus a formatter check is the only meaningful test.